The update check does nothing useful today. The main window can send the request, at the end of opening when a check is due, but nothing receives the answer. The reply is never read, so users never learn that a newer version exists or that the check failed. They also have no way to run a check on demand. The wanted outcome is that the server's answer, or a failure to reach it, reaches the user as a proper dialog. That dialog must not pop up while the board is busy or from inside a network callback.

Right now the main window header declares SendUpdateRequest and a TimerVerMaJ timer, and CreateControls creates that timer. But no slot is connected to its timeout, and the window owns no connection object. So the request has nowhere to deliver its result. I'm giving WinMain an UpdateConnection member, m_urlCnctVerMaJ, with an accessor, and two handlers for its ContentReceived and Error signals. Those handlers only store the text and start TimerVerMaJ. A third handler, TimerVerMaJ_Action, passes the stored text to Fncts::VrfVerMaJ. That function returns true when the board is busy and it needs to be called again later. This design keeps dialogs out of network events. I considered showing the result directly from the signal handler, which would be simpler. I'm not doing that because it could pop a modal box in the middle of a drag.

The connection is created in CreateControls with the window as parent and the object name "URLCnctVerMaJ", and its signals are wired there. The timer's timeout is connected in the same place. The handlers belong in a separate UpdateCheck.cpp, and the comment on SendUpdateRequest now also covers the menu command. Tests should pin down a few things. A 404 arrives as content, not as an error. An error text without a line end reads as failure. The timer keeps retrying while the board is busy and stops once the text has been handled.